When a client sends a long burst of requests and then closes its connection, the server drops whatever part of the burst it has not yet read. A single reading pass does not reach the end before the socket goes away. Every request the client sent before it left should still be handled, in order.

The server reads frames round-robin, one message per client per pass, so a client that queues many requests needs several passes. Once the connection ends, the socket deletes itself. Then takeMessage sees a null QPointer and finishes the client at once, and arrived returns -1. Whatever the socket still held is lost. The fix is to drain the socket into the frame reader when its connection ends, both in onClientDisconnected and on the disconnected signal of a let-go socket. After that, reading carries on without a socket. Keeping the socket alive longer is the other option, but it fights the socket's own lifecycle, and moving the bytes is simpler.

That means WsFrameReader::next has to accept a null socket: it returns nothing more and skips answering pings. The Close and Fault paths in takeMessage have to guard their socket calls. Kind::None with no socket is where the client is finished. arrived should report only the bytes already read. The test should queue 1000 requests followed by the end of the connection and expect all 1000 to be handled with no replies sent. That is enough to span more than one pass.